The data module still lacks several things the application needs: administering users (listing, searching, checking that a login name is free, saving), unposting a posted summary with remarks, the drug catalogue (adding a hand-typed medicine, new lines, new frequencies and routes), the pharmacy charges view for an item, and reading what the electronic CF4 of an admission is built from. A test also needs a second workstation in one process, but every data module opens the same fixed connection name. Two workstations must never give a hand-typed medicine the same code, and an unposting must change both the summary and the admission, or neither.

Today Tdm_1 builds its connection with a fixed name, "dm_1", set right in the member's initializer. One process can therefore hold only one data module, and a test that plays a second workstation cannot make one. I am making the connection name a constructor parameter with "dm_1" as the default. That keeps every existing caller as it is and lets a test pass a name of its own. The db_1 member then loses its initializer, and the constructor has to set it. I should check the constructor's definition so that it starts db_1 with the name before any of the datasets, which all take db_1, are built.

User administration cannot simply reuse qry_User. The password change and View Patient re-query it with their own filters, and the users window stays open while they run, so they would knock its rows out from under it. I am adding qry_Users, defined from the same select text, the same update target and the same ISDOCTOR rule, which I set up once for both datasets in one loop. Beside it I am adding brw_UserLogin, which only reads IDs, for the login-name check. That check compares the names in upper case, skips cancelled users and skips the user being edited. searchUsers passes the text inside % wildcards as a bound parameter, so % and _ keep their LIKE meaning, and a quote as in "O'HARA" is only data. saveUser must also cope with a row kept from an earlier refused write. It edits again and stamps either the created or the updated columns at the server's time.

Unposting is split in two steps. startUnposting opens qry_RFA on the admission's posted summary, starts editing it, and returns false when the admission has none. unpostSummary then writes the remarks, takes the summary back to draft and clears the admission's posting columns. Both changes go in one transaction, so a failure leaves neither of them.

In the drug catalogue the hard part is the code of a hand-typed medicine. It is the first five characters as typed, in capitals, followed by the count of hand-typed medicines in five digits. If the count is read in one step and the insert done in another, two workstations can hand out the same code. So the count and the insert happen in one transaction, the library row is read WITH (UPDLOCK, HOLDLOCK), and a code that is already taken moves on to the next number. The frequencies and routes share three functions keyed by an enum. The new name goes into the catalogue's new line while meds is open, and otherwise into the selected record line, where only the name changes and the id stays. fillCharges lists the sales and then the returns, with each return counted negative, and returns false when the item has no sales.

The CF4 reading gets three datasets of its own and returns a Cf4Source. That type is only forward-declared here, so callers include its header.

The SQL syntax test should call each new entry point against an admission, so that every statement they produce is checked as Transact-SQL. It should also assert that the locking read for the medicine code is among the statements. A two-workstation test, built on the new connection name, should pin down that two concurrent hand-typed additions never get the same code.